The authorization-code-for-tokens request is built by hand in two places: the partner demo back end and the test support for OpenID token exchange. Each copy spells out the same form fields on its own. They could drift apart, so the demo might send something different from what the tests check. The request should be defined once and shared by both.

Today PartnerBackEnd keeps three loose strings: tokenEndpoint_, clientId_ and redirectUri_. In exchange() it creates a FormHttpClient and posts grant_type, code, client_id, redirect_uri and code_verifier. The test helper in OpenIdTokenExchange builds the same form field for field from the provider's token endpoint and options. Both copies encode the protocol, so a fix in one can quietly miss the other. I want a single scripted-user helper that takes the endpoint, the client id and the redirect URI as one value and runs the exchange. Grouping the three strings into a TokenEndpoint value also keeps callers from mixing up their order. PartnerBackEnd then holds one endpoint_ and gets an explicit constructor. The demo's run() passes a braced triple, and the test helper calls the same function.

The result must still be a Result with an error string. PartnerBackEnd already maps a failure to ExchangeResult::failure(response.error()), and the test still reports it through ADD_FAILURE. The parsing of the response body is untouched. The header now includes the shared helper, and the source file no longer includes FormHttpClient. A test should pin down that the form fields sent match what was sent before, so that the demo and the tests agree with the provider.